When the per-user work journal cannot be used, a compression fails with a bare "work journal: <system error>" that names neither the file nor what to do about it. If the journal, its lock or its temporary copy is a symbolic link, a folder, a FIFO or another user's file, the result is a cryptic error, a hang on the FIFO, or a file emptied before anyone checked it was ours. The failure should name the offending path, say plainly what is wrong with it, and tell the user to move it away. Every journal entry should be checked before it is used.

Today `hold`, `read_records` and `write_records` report problems as a plain errno, and `change_then` and `sweep` pass that errno on. The caller then turns it into something like "work journal: Too many levels of symbolic links". A user who gets that has no idea which file is meant or what to do. The opens also make assumptions. The lock is opened with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and nothing more. The new journal copy is opened `O_WRONLY | O_CREAT | O_TRUNC` without `O_NONBLOCK`, so a FIFO sitting under that name would block us while we hold the exclusive lock. `O_TRUNC` empties whatever regular file is there before we know whose it is. The read goes through `read_small_file_at` with `no_follow`, which probably has the same FIFO exposure.

I want every entry in the journal's folder opened the same way: `openat` with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then an `fstat` on the descriptor to require a regular file owned by `geteuid()`. Some open errors mean "this is the wrong kind of thing" rather than "the system refused": ELOOP means a link, EISDIR a folder, and ENXIO a write-only non-blocking FIFO with no reader. I map those to words. I keep a small distinction between the two cases. A wrong-kind or foreign entry names that entry itself, for example the lock file or the `.new` copy. A system refusal, such as a read-only or full folder, names the journal. Either way the message follows one shape: the path, what is wrong, and a hint to move it away so files can be compressed under their own name. I use `lossy_utf8` because paths need not be valid UTF-8.

To carry this, the error type becomes a string instead of an int. `hold` needs a third outcome for "no journal, nothing to do", so it returns a variant of `Held`, a string, or `std::monostate`. That lets `sweep` still return silently when the folder or journal file does not exist. There is one deliberate shift: an empty journal path (no home folder) now always yields "there is no home folder". Before, `sweep` swallowed that case as ENOENT. In `write_records` the truncation moves after the ownership check, done with `ftruncate`. The copy under the new name may be a leftover from a run that ended mid-write, and it is only emptied once it is known to be ours. An over-large journal (EFBIG against the 4 MB cap, now `kJournalCap`) gets its own wording rather than "File too large". For the read, I need a `read_small_file_from` that reads from a descriptor I have already vetted. That probably has to be added alongside `read_small_file_at` if it does not exist yet.

Other pieces move with this. `WorkJournal::Outcome::journal` becomes a string, with empty meaning success, and `sweep` returns a string. The callers need updating: `journal_failed` should take the text as-is instead of prefixing "work journal: ", and `take_free_name` should test `journal.empty()`. Anything that prints `sweep`'s result needs a look too. `birth_of` leaves this file. The cleaner now calls it with the syscall table and compares `BirthTime` values through `known`, so it belongs with those helpers.

Edge cases to keep straight. A FIFO opened read-only and non-blocking succeeds, so the `fstat` check is what rejects it. ENOENT on the journal read still means zero records, not an error. A failed rewrite after the step is still ignored, as it was before.

Tests should plant each bad kind of entry under each of the three names: a symlink, a folder, a FIFO, and (where the runner allows) another user's file. Each should get the exact message text with the right path, and none should hang. They should also show that a stale `.new` copy is overwritten cleanly, that an oversized journal is reported, that a missing journal lets a sweep pass quietly, and that two concurrent runs do not lose each other's records.